Any text with a character that Windows-1252 cannot hold is damaged today when it goes through the 8-bit form. Polish or Hungarian names, Chinese place names, file paths such as "skany/Łódź.jpg" and emoji all come back with "?" in place of those characters. Users type such names and expect them back exactly. The 8-bit form should keep every character so that conversion both ways gives back the original text. Text the user typed, such as a literal "&#65;", must also survive unchanged. Cutting a fixed-width field must still give a clean start of the text.

Right now `CarUnicodeVersAnsi` returns the Windows-1252 byte of a character if there is one, and otherwise returns '?'. `AnsiVersUnicode` maps one byte to one character. The existing test even checks this loss, expecting `UnicodeVersAnsi` of an emoji to be "?". The real cause is that the 8-bit form has 256 byte values and no room for anything else. Moving every stored field to UTF-8 would disturb fixed-size records and the byte-wise comparison and uppercasing tables. So I keep Windows-1252 and write each missing character as a decimal reference "&#N;".

The hard part is telling my own references apart from typed text. The reader only accepts a reference when all of these hold: it is decimal, has no leading zero, is at most 0x10FFFF, and names a character that has no Windows-1252 byte. The writer escapes an "&" as "&#38;" only when a "#" follows it, and the reader accepts "&#38;" only when a "#" follows it. With these rules, "&#65;" stays literal because 'A' has a byte, and so do "&#0321;" and "&#9999999;". A trailing "a&#" is fine too. Characters outside the Basic Multilingual Plane become one reference but two UTF-16 units, so cutting by characters has to be checked against the UTF-16 prefix.

Truncation matters as much as round-tripping. A fixed field cut at a byte count must never end halfway through "&#321;". I need one cut by bytes that returns at most n bytes and one cut by characters. Other code has to follow. Key comparison uses the character cut. Uppercasing for the non-accented table folds non-1252 letters to their base letters, including those carried as references in 8-bit text, and `NormaliseCle` works on that folded text. The record field writer gets its own test. I also want a raw conversion that does not decode references, and a check for whether a UTF-8 text fits in Windows-1252 at all.

The test should go through a set of difficult texts. For each one, UTF-8 to ANSI and back must give the same text, and the UTF-16 route must give the same bytes. Every byte cut must read back as a prefix of the original and be no longer than n. Every character cut must be a UTF-16 prefix, and a cut at 3 characters must equal the first 3 units. I also pin the exact encoding of "Łódź" and that non-references read back literally. The raw conversion must leave "&#321;" alone, and the fit check must accept "Œuvre € &#" and reject "Łódź".